When a multi-server deploy fails for one host, the full failure reason is now stored in a per-host log file (for web3, deploy-web3.log). Users must hunt through that extra file for it. It should instead be in the run's single deploy.log, both tagged under the host's name and in the summary table.

Today the many-servers README walkthrough checks that the transcript matches the tool's output. It then checks that a separate per-host file, deploy-web3.log in the logs directory, holds "Failed to connect: ". The README transcript cuts off the failure reason, so the log is where a user goes for the full text. Splitting it across per-host files makes that harder than it needs to be. I want one deploy.log that keeps each host's lines prefixed with the host in brackets. It should also carry a summary table row with the full reason, so the reason shows up in context and at a glance.

The test should read deploy.log and pin down both forms. One is a line starting with "[web3] Failed to connect: ". The other is a table row "  web3  failed: Failed to connect: ". Both should be anchored on a preceding newline so they match only at line starts, and the log contents should print on failure. The logging code and the table formatting elsewhere need to change to match, and I still have to look at whether the per-host files go away entirely.